Two booth behaviours have no test guarding them. An operator who changes the closing time in config.ini while the booth is running expects the new time to apply without a restart. A broken log target, such as a full disk or a "logs" entry that is a file and not a folder, must not stop the exit password gate from opening or the booth from powering off at closing time. Both matter on an unattended kiosk, and both should be pinned so they cannot quietly regress.

The switch-off tests so far cover start-up cases, for example hours that make a full day being written back as "0". None of them changes config.ini after the booth has started. I want a test that starts at 22:05 with offtime=0 and min=1. After two seconds of virtual time nothing should have been issued. Then I rewrite the file with offtime=1320, which is 22:00 as minutes, and let 1.2 seconds pass. The last command taken must be "poweroff". That pins down that each periodic check reads the setting again and does not keep a value cached from start-up. It also checks that a closing time already passed counts once the check sees it.

The second test covers logging failures. I write a plain file named "logs" into the home folder, set closing at 1320, and start at 21:59:30. A click at 10,10 must still bring up the password gate in the trace. A "log: " line must still appear, so the message reaches the trace even though the file write fails. After 31 more seconds the rig must issue "poweroff". If the code that writes the log file throws or returns early on failure, the gate or the shutdown would be skipped. This test should catch that.

The rig and status headers are being reorganised alongside this work. The status texts probably move into their own header, so this file also needs status_texts.h next to status_messages.h. The other tests here should build unchanged once that include is in place.